When the programmer was loaded from a cue memory, storing to the next memory is refused with the "NO SAVE TO NEXT CUEMEM" message. After the refusal tone, though, the memory panel stays wrong or stale. The panel should be drawn again so the current memory's state shows, for example "MEMORY 7 IS EMPTY". Nothing should be stored, and the current memory should stay as it was.

In store_to_next_memory, the refusal branch for programmer_from_cue puts up "NO SAVE TO NEXT CUEMEM" and sounds a tone. It probably returns without repainting the memory panel, so the refusal text, or whatever it overwrote, stays on screen. The memory's state line that OPT_MEMORY_STATE_SHOWN asks for never comes back. I would rather repaint the whole memory panel after the tone than restore only the message line. A full redraw brings back the state text along with everything else, and it matches how other refusals probably end. I still need to check that the existing redraw helper respects the option flag.

The test sets up a used programmer value, current_memory 7, programmer_from_cue set and the state-shown flag. It reads the message at tick 500, during the tone, and expects the refusal text there. After the call it expects "MEMORY 7 IS EMPTY". It also checks that current_memory stays 7 and memory_used_count does not change, so a refused store neither advances nor saves. The refusal must not fall through to the normal store path.